When a person's own press opens a question or form, such as the Cancel of a removal or a new form, the focus should land on its default answer or first field. When a client or the device opens one, the focus should stay where the person had it. Today these two cases are not told apart, so keyboard users have to go hunting for a question they just asked for.

Today `rebuild` runs layout until the structure settles. After that, a question the rebuilt page asks only takes the focus the page lost. A question that opens while the focus is still somewhere valid never gets it, whoever opened it. I can tell the person's doing from a client's by `last_press_`, which already records the person's last press of a control and is forgotten when they re-aim. So if a press came within `kOpenedByPressWithin` of the current `event_time()`, I take the new question as opened by it. I then ask `place.new_answer(*root_)` for a default answer that was not there before, set the focus on it and return it.

One press should open at most one such question. Otherwise a later rebuild within that second could pull the focus back. So I remember the press time in `opened_by_` and skip the press once it has been used. `TreePlace::capture` has to record answer keys so that `new_answer` can tell new answers from ones that already existed. Tests should pin down three things: a press that opens a question focuses its Cancel, a question opened without a press leaves the focus alone, and a second rebuild does not steal it again.